The session-host benchmark's goals are mostly absolute numbers. That makes them hard to read across machines. SxStop from a client is compared only with a board's doorbell-to-acknowledgement time, so nobody can tell what going through the host costs over calling the library in-process. The idle-CPU goal is a flat percentage of a core, with no reference to what merely waking every millisecond costs on this host. I want both goals stated as ratios against a baseline measured on the same host, so that they stay meaningful on any machine.

Today the session benchmark boots no machine in its own process. It measures `BM_SessionSxStopRoundTrip` through the host and compares that only with the median of `BM_DoorbellToAcknowledge`, with a target ratio of 2.0. That floor says nothing about the extra cost a client pays over a caller in the same process. The idle goal is worse. It adds the host's and the client's `percent_of_one_core` from `BM_SessionIdleCpu/0` and holds the sum to 3.0, an absolute number. That number depends on how expensive a 1 ms timer wake-up is on the machine running the test. The idle-process benchmark already has a `BM_MillisecondWakeUpFloor` built as a ticker thread plus `IdleCpuPercent`. I want the same floor here, so I'm moving its body into a shared `MeasureMillisecondWakeUpFloor` in a new `WakeUpFloor.h`. Both benchmarks then call it, and the two floors cannot drift apart.

For the in-process baseline I need a machine booted in this process before the program becomes a client of the host. Benchmarks run in registration order. So I'm registering `BM_InProcessSxStopRoundTrip` first. It holds a `LoadedMachine` whose lifetime covers the loop, and `Ready()` says whether the boards loaded. The session variant runs after it and uses `Loaded()` as before. The loop body is identical in both, so I'm factoring it into `SxStopRoundTrips(state, loaded)`. That way the two measurements differ only in where the call goes.

I'm keeping the doorbell goal rather than replacing it, and renaming it to read "SxStop from a client / doorbell-to-acknowledgement". The new goal "SxStop from a client / in this process" gets a tighter target of 1.25, because the in-process path already pays the doorbell cost. The idle goal becomes host plus client divided by the wake-up floor, with a target of 2.0. The host wakes on the boards' cycle and the client polls, so roughly twice one ticker is a fair ceiling. That is a judgement and worth revisiting once real figures come in.

The local `Ratio` helper moves to the shared goals code as `bench::Ratio`, because the idle-process benchmark now needs it too. Its behaviour stays the same: it returns nothing when either operand is missing or the divisor is not positive. In the idle goal the host plus client sum is already a plain double. It converts to an optional when passed in, and the floor counter is passed through as is. If the floor reads zero, the goal reports nothing instead of dividing by zero. That matters because a sleeping thread might honestly round to 0% on a quiet host. The goal printer probably needs three significant figures on targets now that 1.25 appears, and that widening is happening alongside this.

Edge cases need some care. If `LoadedMachine` fails, the in-process benchmark skips with an error and the ratio goal prints nothing. It does not print a misleading number. The machine must be fully torn down when the in-process benchmark returns. Otherwise the later client calls might still reach it instead of the host. I should check that `LoadedMachine`'s destructor unloads and that the library really switches to the host on the next call. The settle path in the DSP simulation now polls briefly before sleeping. That should bring the in-process figure close to doorbell latency, which makes the 1.25 ratio a test of the host path alone.

The header comment has to describe the new comparisons. To check the change, I'd run the binary and confirm three things. The in-process benchmark reports a time and runs before any session benchmark. `BM_MillisecondWakeUpFloor` emits `cpu_percent_of_one_core`. All the goals print figures instead of blanks.